The server tests carry private copies of client plumbing. One test file opens its own loopback socket from a chosen source address, optionally with a small receive buffer, and reads until the server closes. A config test keeps its own helper for running the command-line parser. The shared test harness cannot do either, so the same code is repeated across files. Tests should be able to reach both abilities from the shared harness, with the private copies removed.

Today the harness StreamClient always connects from whatever address the kernel picks to 127.0.0.1:port, sends its request, and drops the descriptor if connect or the write fails. The allow-list and abuse tests need the client to come from a specific loopback address such as 127.0.0.2. Some need a shrunken SO_RCVBUF to act as a slow reader. So they keep connectFrom and ask, a near-duplicate of StreamClient. The config test holds its own parse wrapper that puts "oxle_x86" in front of the arguments and calls CommandLine::parse.

I'll give StreamClient a source address and a receive buffer size, both with defaults, so existing callers are unaffected. The buffer has to be set before connect, so setsockopt goes first, and only when the size is positive. Then I fill sockaddr_in with the source via inet_pton, bind to it with port 0, and switch address and port to the loopback target before connecting. A failed bind resets the descriptor, just like a failed connect. I'll also expose fd() so tests can poll the socket themselves. The parse wrapper moves into the harness unchanged, with a default empty config, and the config test includes the harness. The client-side test's ask then wraps StreamClient with readToEnd and marks a timeout. A test should still check that a source outside the allow-list is refused and that a default client streams as before.